The browser build cannot use the texture loader's image decoding, which is written against FreeImage's memory and header-reading calls. Images must still decode in the browser, with the same pixel-size limits and the same damage reporting as the desktop build, so that textures load the same way there.

Right now `headerSize` and `decodeImageBytes` are compiled for every target. They read the header size through a `FIMEMORY` handle and then decode the pixels with FreeImage. The browser's FreeImage.h is probably only a thin shim over stb_image that provides bitmaps plus a few accessors such as `FreeImage_GetBits`, `FreeImage_GetWidth` and `FreeImage_Unload`, so these two functions have nothing to run on there. I could extend the shim with memory handles and file-type detection, but that copies much more of FreeImage than needed. Instead I will guard both functions with `__EMSCRIPTEN__` and let the web source define its own `decodeImageBytes` with the same signature, reading the size with `stbi_info_from_memory`.

The catch is the anonymous namespace. On desktop it is closed inside the guarded block, before `decodeImageBytes`. The web branch therefore has to close it itself, or the `namespace {` that follows ends up nested inside it. `reportImageDamage` stays in both builds. Tests should check three things: a header larger than `maxSide` or `maxPixels` is refused and fills `problem` before any decoding; a damaged file reaches `reportDamage`; and the rows come out flipped, padded to a multiple of four bytes, like FreeImage's 24-bit bitmaps.